Scanning a page, component or document with embedded code is expensive today. The line-counting scan of each embedded language wants the whole copy of the content as a single contiguous buffer. For a large page this means a second full-size copy, built for each language in the file, and that copy has to exist before any scanning starts. The scan should be able to take its content piece by piece, so that callers can produce the copy a window at a time. Counts, line kinds and comment stretches must come out the same as they do now.

Right now scanner::scanLines takes a pointer and a length. scanKinds returns an empty fileStats when the data is null or the length is zero. Otherwise it builds the Machine, points its line counter at kinds and comments through keepKinds, feeds the whole buffer in one call, and finishes with the length as the size. For embedded scanning this forces the caller to hold a complete blanked copy of the content, and that copy is as large as the page. The machines already accept data through repeated feed calls, because scanPieces works that way. The single buffer is therefore only a limit of the signature, not of the machines.

I'm changing scanLines to take a callback, a std::function returning std::string_view. Each call returns the next piece, which stays readable until the following call, and an empty piece marks the end. I considered passing an array of pieces as scanPieces does, but the whole point is to avoid materialising everything at once. A pull callback lets the caller refill one buffer of its own between calls. scanKinds loops until it receives an empty view, feeds each piece, and adds up the sizes. If the total is zero it returns the empty record as before. Otherwise it finishes with the summed size. The catch is that a caller must never hand over an empty piece in the middle of the stream, because that would end the scan early. Anyone writing the copy in windows needs to know this. The embedded scan code and any other callers of scanLines have to be moved to the new form, and <functional> has to be included.

A test should scan the same content whole and split at arbitrary points, including splits inside a CRLF, a comment opener or a multibyte sequence. It should check that the stats, the kinds and the comment spans are identical either way. Empty input should still give a zeroed record.